In TAwait, the member holding the wrapped background callable is named FAsync. That name does not follow the class's member naming style and does not say what the member holds. It should be renamed to match the conventions, so the class reads consistently. Behavior must stay exactly the same.

TAwait<R> stores the callable it was built with in a private std::function<R()> named FAsync. Await uses it in both branches. For void R, a lambda holding a shared_ptr to self calls it inside backgroundwork::Start. For other R, a lambda places its return value into a shared std::optional<R>, and the continuation reads from there, falling back to R{} when the optional is empty. The name FAsync looks out of place next to the m_ style, and "Async" says nothing about the value being the work itself. I'll rename it m_work and keep the constructor parameter as is.

This is a pure rename. Because the member is private, only the constructor initializer and the two lambdas in Await touch it. The shared_from_this capture, the optional handoff and the R{} fallback all stay as they are. Other uses of FAsync in the project still need a search, though private access makes any unlikely. No new test is needed. The existing tests for void and non-void awaits should pass unchanged.